When the session bus address in DBUS_SESSION_BUS_ADDRESS contains an "autolaunch:" transport, broadcasting hands it on as is, so the bus library may start a new bus. That breaks the promise that a bus is never started here. Autolaunch entries should be ignored, while the other transports listed in the same address are still tried.

Right now SessionBusAddress returns DBUS_SESSION_BUS_ADDRESS verbatim whenever it is non-empty. It falls back to XDG_RUNTIME_DIR/bus only when that variable is unset or empty. The function's own comment says a bus is never started here, but an address can list several transports separated by ';', and an "autolaunch:" entry among them would let the connection start a daemon. Rejecting the whole variable whenever it mentions autolaunch would also throw away usable transports. So I plan to split on ';', drop empty entries and entries that begin with "autolaunch:", and join the rest back together with ';'. If nothing is left, I return nullopt. I do not fall through to the runtime-dir socket, because the user set an address on purpose. That means moving the `address` declaration down into the runtime-dir branch.

A test should cover two cases. First, with DISPLAY unset, a bare "autolaunch:" address gives SendFailed. Second, "autolaunch:;" followed by a real bus address still gives Sent, and the listener on that bus receives exactly one signal.